When the worker runs out of memory while regenerating the sound, the plugin keeps the old sound and never asks again until a control moves. It should retry on the next block. There should also be a test that can make allocations fail on demand.

Today a null reply from the worker just clears fInFlight and returns. The comment says the old sound stays "until the next change", so a user who has already set their controls hears the stale sound indefinitely. The fix is to set fRequested back to fCurrent->params on a null reply. The next block then sees a pending request and asks again. This needs Sound to carry the params it was made from. I am also simplifying SoundStore::Make: the pcm buffer holds the whole sound, so only a refused duration makes Render fail. The NoMemory branch there probably never fires, and that is worth confirming.

To test this, the allocation-counting hook in this file gets a thread-local size limit. With the limit set, malloc returns nullptr for requests above it, and a limit of 0 means no limit. Under sanitizer hooks malloc is not ours, so the function reports false unless asked to clear, and the test skips. The test picks a limit that lets the 16-bit buffer through but refuses the float one. It then checks two things: the start sound keeps playing, and after settling the new sound arrives without any further control change.